The compile-time lock check exercises only the core mutex. It never checks whether the keyboard reader's lock rules are enforced. A caller that already holds the keyboard lock and then connects the keyboard deadlocks its own thread. The analysis should reject that at build time, and the check should prove that it does.

The check file builds a small Shared struct holding kvt::Mutex members and compiles fault variants such as TakeBoth under #if switches. Each variant must fail with the analysis's message. As it stands, the file covers only the core mutex. Input::InputDI now declares ConnectKeyboard, DisconnectKeyboard, ReadKeyChanges and GetKeyCodeName as KVT_EXCLUDES(g_keyboardLock), because each of them takes the keyboard lock itself. Nothing yet shows that this annotation actually bites. So I include input/input_di.h and add ConnectFromMenu, which takes an InputDI reference and returns ConnectKeyboard's result.

With the check's new fault switch, KVT_FAULT_CONNECT_UNDER_KEYBOARD_LOCK, the function first holds Input::g_keyboardLock through a kvt::MutexLock and then calls the connect. With the switch off, the function must compile cleanly. With it on, the build must fail with the analysis's "excludes" diagnostic. I use the public ConnectKeyboard rather than the private ConnectLocked, because the danger is a caller outside the class, and ConnectLocked is unreachable from here anyway. I still need to check that the build script for this check runs the new switch and includes the input headers on its path.